Scanning a local case folder builds each path through chains of string concatenation, creating throwaway temporary strings for every entry and case. The paths should be built without these temporaries, and the resulting paths and listing behaviour must stay exactly as they are today.

Right now `ListEntries` builds `folder + "/" + name` inline for `stat` on every directory entry it looks at. `vLocalRepository::Refresh` does the same to fill `entry.Path` for each case. The first `operator+` in each chain produces an intermediate `std::string` that is thrown away. This runs inside loops, and it is the kind of pattern code-quality checks flag. The cleanest equivalent is to copy `folder` once and `append` the separator and the name onto it. In `Refresh` I can do that directly on `entry.Path`.

I'm not switching to `std::filesystem` joining. That could normalise separators or trailing slashes differently and change the stored paths. With `append`, the strings stay byte-for-byte identical. A `folder` ending in "/" still gets a doubled slash, and entries whose `stat` fails are still skipped. A test should check that `entry.Path` and the file lists are unchanged for a sample tree. The same concatenation pattern elsewhere, such as the open-file filter building, probably deserves the same treatment.